The settings round-trip test does not cover the new choice of writing the map as a self-contained .kmz archive instead of .kml. If that option were not stored or not restored, no test would catch it, and users would lose the choice between sessions.

This test file builds a tuple of every ConversionSettings field in Fields() so that settings can be compared as a whole. Unusual() fills the struct with values that differ from the start-up defaults, so a round trip through the settings store only passes if every field really is written and read back. ConversionSettings is gaining bOutputKmz, which defaults to false, and the store's table is gaining a matching entry. As long as Fields() does not list the new flag, the comparison ignores it. A missing or misnamed store entry would then go unnoticed.

I add bOutputKmz at the end of the Fields() tuple and set it to true in Unusual(), chained with bOutputAsc and bOutputTxt. Setting it to true, not false, matters because false is the default and would pass even if the value were never loaded. The test should check that after the round trip the flag comes back true. It should also check that a default-constructed struct still compares unequal to the Unusual() one. The command line's one-run override that restores the stored value afterwards is a separate behaviour and probably deserves its own test elsewhere.